The lap reporting method, along with the simulation and league type, is passed around as a bare int. Callers write 0, 1 or 2 and have to remember which number means speed and which means lap time. Stray values like 2 or 7 quietly give an empty string or get treated as a time. These settings should be named choices so that a value can't be misread or mistyped.

Right now FormatQualifying takes an int lapReportingMethod and switches on 0 (speed, formatted "##0.000;;--") and 1 (lap time through ConvertSpeedTime and FormatTime). Anything else hits a default that returns an empty string. ConvertQualifying treats any method other than 0 as a time, so the same int means slightly different things in different functions. The root cause is the raw int. I'm replacing it with a scoped LapReportingMethod enum with Speed and LapTime values. I'm doing the same for the simulation title and league type, instead of adding range checks at each call site, so the compiler rejects bad values. I keep the default branch in the switch as a fallback.

Every caller has to move over: ImportSTNFile, the settings struct fields and the race-final fixtures. Any fixture that still takes an int needs a cast at that boundary. In this test, the call cases move to the named values. The case with method 2 that expected "" goes away, because that value can no longer be written by name. The formatting results themselves should stay pinned: "--" for nullopt and for zero, "187,500" with a comma separator, "50.000" and "3:20.000".